On PostgreSQL, the calendar's change journal cannot tell which person's action a change came from, or which program made it. The database triggers that fill the journal have nothing to read: the connection passes on neither the current action nor a program name. Each change should carry the action's token and command words, and the program should identify itself to the server unless the connection string already names an application. Separately, after a dropped connection is reset, the session currently gets back only some of its settings, so the lock timeout and the commit durability setting are lost.

Today `PostgresConnection::Open` builds one string of session settings inline (DateStyle, client_min_messages, a 10s lock_timeout, and synchronous_commit on or off depending on `durable_commits()`) and runs it once. `require_open`, after `PQreset`, runs a shorter string with only DateStyle and client_min_messages. So a reconnected session silently loses the lock timeout and the durability choice. I want one place that builds this string, a small function in an anonymous namespace that both paths call, so they cannot drift apart again.

The journal side is the main need. The SQLite connection marks the action by inserting a row into a marker table inside the write lock and deleting it before the commit. On PostgreSQL that would cost extra writes and transaction handling on every calendar statement. The server has something better: custom settings that triggers can read from the session. So in `run`, before anything else, I look at `current_action()` and, if its token differs from what the session last received, call `set_config` for `calendatt.token` and `calendatt.command` with is_local false. That makes the values last for the session instead of one transaction. I pass them as parameters through `PQexecParams`, since the command words are free text. To keep the extra round trip rare, I cache the token in a new member, `session_action_`, and update it only when the call returns tuples. A failed call then gets retried on the next statement rather than leaving a wrong cache.

When there is no current action, I still set both values to empty strings if the session holds a token. Otherwise a later statement made outside any action would be put down to the last person's action. The cache also has to be cleared in `require_open` after a reset, because the new backend session has none of the custom settings. With the cache cleared, the next `run` sets them again.

For the program name I add `fallback_application_name` with the value "calendatt" to the connect keywords. Using the fallback rather than `application_name` means a connection string that names its own application still wins, which is what the journal should report in that case. The header needs the new member and a comment, and the file includes the journal header for `current_action()` and `Action`.

Tests should pin down the following. After a forced reset, `lock_timeout` and `synchronous_commit` match what `Open` set. A trigger, or a plain `current_setting` query, sees the token and words of the active action. Switching actions updates them. Ending the action clears them. The application name defaults to calendatt but yields to one given in the connection string. I should also check how the cached token behaves when the setting is made inside a rehearsal transaction that later rolls back, since the server reverts the setting in that case and the cache might not follow.